Right now, making a thumbnail for a found file both reads the file's bytes from the medium and decodes the image in a single call on the scanning thread. The slow decoding therefore holds up the scan. We want the decode to be able to run on another thread while only the read stays on the thread that owns the medium. MakeThumbnail and MakePreview must keep working exactly as they do today.

After clearing the outputs and checking CanMakeThumbnail, MakePicture does the rest inside one try block. It works out how many bytes it needs by clamping ThumbnailSourceSize of the blocks' total size to between 0 and kMaxPictureSource. It copies that head of the blocks, or all of them, from the stream into a TXMemoryStream, rewinds the copy, and calls DecodeThumbnail. Any std::exception goes to RecordException. The block scan and the entry measurement call this through MakeThumbnail inline, so each JPEG decode holds up the reader. They are moving to handing off a picture job. That job needs to read on the medium's thread and decode later, so the single call has to be split into public pieces: the size, the copy, and the decode. I'll keep MakePicture as their composition rather than duplicating the logic, so existing callers see the same behaviour.

Each half gets its own try block and records its own exception. That way a failed copy reports false with the reason recorded, and decode exceptions are absorbed the same way as before. A needed size of 0 leaves the copy empty and still returns true, and decoding then sees an empty stream. That matches the present code. I can also drop the temporary head variable and build HeadOf inline inside the conditional. The CanMakeThumbnail check stays only in MakePicture, so the header must say the halves are only for formats that can make thumbnails. Tests should check four things. MakeThumbnail gives the same size and image as before. CopyPictureSource plus DecodePicture gives the same result. The copy is truncated at kMaxPictureSource. A stream that throws makes CopyPictureSource return false.